The board window has no way to count territory. Users want a counting mode ("地合いの計算") in which they can mark dead stones with left or right clicks and see the result beside the board. Any other command should end the mode. Today they must tally the score by hand.

Today SidePanel stacks the game information, the move list and the comment panel, and its commandRequested signal is the only route from those panels to the commands. ProgramCommands sends every left click on the board to the board, and a right click always opens the board menu. A counting mode needs three things: somewhere to show its state, a way for clicks of either button to reach it, and controls that issue commands. The counting logic itself belongs to ProgramCommands, as a TerritoryCounting object owned next to the board, so that run() can let it claim its own commands and end it before any other command except help on the situation.

For the panel, I put a CountingPanel at the top of SidePanel's layout, above the info panel. I forward its commandRequested signal through SidePanel's existing signal, so the window handles its buttons the same way it handles the other panels' buttons, with no new wiring. The panel should probably show itself only while counting is active. MainWindow hands the panel the counting object and refreshes it together with the command states. I still need to check that refreshAll and the panel's visibility behave when no game is loaded.

A test should check three things. A right click during counting goes to the counting object and not to the menu. Any command other than help ends counting. The panel's buttons reach run().